When the parameters file is loaded, a very long line is quietly cut short. A value with thousands of leading blanks fails to read, and a line of a hundred thousand digits is taken for a different number. Blanks before a value should never matter, and a line too long to trust should be reported by its line number.

Today ReadLines keeps at most 1024 characters of each line and drops the rest. A value that comes after 5000 blanks is lost, so the line reads as nothing. A line of 100000 zeros followed by "80" keeps only the zeros and parses as 0, and nothing tells the user the file was misread. I plan to skip leading blanks as the line is read, so no amount of padding pushes the value out. I also want to keep one character past a limit of 65536, so that an oversized line is still recognisable as oversized. LoadParameters can then return the fault "a linha N é longa demais" before it tries NumberFromText.

Raising the old cap alone would only move the silent misread further out, and rejecting padded lines would turn valid files into errors. The test puts the odd line at position 8, which is preco. It checks two things. The padded " 80" loads as 80. The digit-only line gives a fault that names line 8.